An inport that nobody reads keeps every sample pushed to it from another process. A connection may ask for a buffer length of 2^31, and the receiver's memory then grows with the whole stream: about 1.37 GB for 1100 640x480 frames. The port's `memory_limit` property should cap this across all connections. Under overwrite, puts should keep answering PORT_OK and keep the newest frames. Under do_nothing, they should answer BUFFER_FULL once the cap is reached.

Separately, a viewer that stops answering (SIGSTOP) makes a producer's writes hang until it resumes. Reading the producer's profile also probes stopped peers one after another, about a second each. A stopped peer should cost one call timeout per write, its connection should be kept, and a profile read should return in about a second.

This file already runs its own binary as a child: `runChildSource` sits behind a gtest case that skips unless `PIXMOOR_PORT_CHILD` is set, and `selfPath` reads /proc/self/exe. Both behaviours I need to pin down only show up across a process boundary. Resident memory has to be measured in the process that holds the buffers, and a SIGSTOP must freeze the peer without freezing the producer. So I reuse that pattern rather than testing in-process.

The memory growth comes from the inport taking `dataport.buffer.length` at face value and storing each pushed CdrData in its queue, adopted or copied. That storage is paid for whether or not anyone reads. The connector is being changed to ask a shared budget before it takes or copies any bytes. The hang comes from the outport's write to a stopped peer having no bound. Profile reads probed each peer serially with a 1000 ms timeout, and they now probe up to 32 at a time. My job here is to write tests that would have failed before those changes and will pass after them.

I add a `runChildSink` that opens an inport with `memory_limit` set to 16000000, prints its IOR on a "PORT-IOR " line, and sleeps 120 s so it outlives the test. A `ChildSink` gtest case gates it like the source case. A `startChild` helper holds the `ChildProcess` in a `unique_ptr`, waits up to 20 s for that line, and narrows the IOR to a PortService. It returns nil on failure, so the assertion can show the child's stderr. `residentMb` reads the second field of /proc/<pid>/statm and scales by the page size. `secondsOf` times a callable. These need fstream, functional and memory.

For the memory test, I take the child's RSS once before anything is sent. Then, for each of overwrite and do_nothing, I connect asking for 2147483648 slots, put 100 frames of about 1 MB straight through InPortCdr, count PORT_OK and BUFFER_FULL, and disconnect. The budget is measured from one baseline across both policies. That is deliberate: if disconnect did not give the overwrite connection's memory back, the do_nothing round would overrun and fail. Growth must stay under 16 + 8 MB, leaving 8 MB of slack for allocator and ORB overhead. Overwrite must report all 100 puts as PORT_OK. For do_nothing I only require more than 80 BUFFER_FULL, because how many 1 MB frames fit under 16 MB depends on per-frame overhead.

For the stopped viewer, I make eight connections from one source to the child sink, each with `dataport.outport.call_timeout` at 0.3, and check that a first write succeeds. Then I stop the child. A write must finish within 8 × 0.3 + 1.0 s, one timeout per connection plus margin. A profile read must finish under 1.8 s, which serial 1 s probes of eight peers could never meet. All eight connectors must survive, because a timeout does not show that a peer is gone. After SIGCONT a write must succeed again with all eight still present. Finally I SIGKILL the child and wait for it so no process leaks.

The parts that still need care sit in the other files. Those are the MemoryBudget plumbing into the push connector and its queue, the call timeout on the outport side, the concurrent probes in PortBase, and a connect path that must not itself hang on a stopped peer. In this file, each test only prints its counts and timings and asserts the bounds above.